On Wayland, saving a window's frame records its position as the top left, because the compositor never tells the program where its windows are. That wipes out a real position remembered from an X session. The saved position should survive a Wayland run unchanged, while size still updates.

Right now the QRect overload of saveWindowRect writes the frame it gets straight into the settings domain under the key and synchronizes. On Wayland the program can neither learn nor set where its windows sit, so every frame reads as being at the top left. Each Wayland run therefore overwrites a good origin from an X session with a meaningless one. I could skip saving entirely on Wayland, but the size there is still real and worth keeping. So I'll keep the frame's size and, when there is already a stored rect for the key, move the frame to that stored top left before writing. If nothing is stored yet, the frame is saved as it is.

I'll detect Wayland from QGuiApplication::platformName() starting with "wayland", in a small helper, and also update the header comment. The other overload, which takes a QWidget, probably needs a look to see whether it goes through this path. A test should check two things: under a Wayland platform name the stored origin persists while the size changes, and under other platforms the whole frame is written.